The loopback test server can only send a status, a content type and a body, so no test can make it answer with a redirect. Tests need it to send a Location header, to pin down that update checks follow a redirect but never one from https to http.

Today the server builds each answer head from the status, the Content-Type and the Content-Length, then closes the connection. A Response has no field that could carry a redirect target, so a 302 from it points nowhere. I want a plain QByteArray field, location, on Response. When it is not empty, the ordinary head-writing path emits a Location line before Content-Length. The chunked repeat path is left alone, since a redirect needs no streamed body. A byte array fits a relative target like "/target" and an absolute one built from another server's url(...).toEncoded().

Response is an aggregate, and tests build it with braces. So the field goes last, and I spell out m_fallback's initializer in full with -1 and {} so that every member is named. The new test then redirects a plain server to its own /target, and an https server to the plain one. It should show that the first redirect yields an offer and the second yields nothing, and count the requests each server receives.